When a project file stores its footage path with backslashes between folders, the suggested mask file name comes out wrong. The stem should be taken from the path the system actually opens, so the suggested name matches the footage's real file name.

SuggestedName builds the mask name from std::filesystem::path(footage->path()).stem(). The footage keeps the path exactly as the project stored it. If that text uses "\" as the folder separator and the platform does not treat "\" as one, stem() sees the whole string as a single file name. The stem then carries the folder names, and the suggested name is garbage. Other places that consume footage paths, such as footage::files(), seq_reader::files() and ImageRenderer::Start, are moving to paths::native, so this caller should follow. I wrap the path in paths::native before building the filesystem path and include lumvex/path.h.

I am not normalising inside path() itself. The stored form is probably kept on purpose for saving the project, and the files() comment now says files() returns paths as the system opens them. An empty footage still yields an empty stem. A test would set the footage path with backslashes and check that the suggested name starts with the bare file stem.